The lab tool's fit command prints the correction stages and the fit error, but there is no way to see the fit points the solver actually worked on, meaning the frequencies and the desired magnitudes. Without them, nobody can hand the same problem to an outside solver to check whether our fit reaches the optimum. I want fit to optionally write those points to a CSV file given with --points.

Today LabFit parses the measured and target curves, builds the design d, finalizes it and prints the stages, the gain and the fit error. The solver's internal points, d.Omega and d.TargetMag over d.PointCount entries, are never exposed. I plan to add a --points option that takes a path. After the design is built and before Finalize, the code writes a "w,t" header and one row per point. w is in radians per sample and t is the desired magnitude. I use %.17g so the values round-trip exactly. A failed open or a failed close reports "cannot write" and returns 1. The option stays optional, so existing uses don't change. The usage text in both places and the header comment need the new flag.

The test should pin down that the file starts with "w,t" and has exactly one row per fit point. For this corpus case at 48 kHz, every grid point up to 24 kHz gives 306 rows. Both ends are blended flat, so I don't expect any extra end point. The existing stage parsing checks stay as they are.